When a job is saved with the option that also writes a readable XML copy next to the job file, that copy should never contain credential passwords or the encryption secret. It should be readable and writable by the owner only, and it should not survive a save that fails. The copy is meant for inspection, so it must not become a second, looser home for sensitive values.

Saving an agentdata__JobConfig with save(true, true, true) writes the job file, and probably also a ".xml" copy beside it. I still need to check how that copy is produced today. It is likely serialized from the in-memory job, which would carry the plaintext password of a credential marked passwordChanged. It is also likely created with default file permissions and written outside the cleanup path that already makes failed saves leave nothing behind. Stripping passwords only from the copy's output seems more reliable than clearing them on the object, because the object still has to be encrypted into the main job file. The copy should keep ordinary fields such as the username, so it stays useful. Permissions should be set when the file is created rather than changed afterwards. Any failure, including the -617 error path, has to remove the copy along with the job file.

The test should add a LOCAL_SYSTEM credential with a changed password to the first source, then save. It should assert that the copy still has the JobConfig root element and the username, and that it contains neither the password nor kEncryptionSecret. The copy's permissions should be exactly owner read and write, and the main job file should not hold the plaintext password either. A second job with cleared customInfo and bad retry settings should fail with -617 and leave no ".xml" file.